The fixture for the main-window and quote-window tests still works out which quote windows are open by reading the per-window entries of the program state. Window bookkeeping is leaving the program state, so that check no longer fits and will soon stop working. Tests also have no easy way to put a changed quote whose file can no longer be written, as on a lost drive. That case matters for saving and closing, where the user's work could be lost without anyone noticing.

Today openNumbers walks n from 1 to state().entryCount(). It keeps a number when ChildStates[n].Closed is false and child(n) is not null. Elsewhere the table setup and the list of windows are moving into QuoteWindowTable: frmMain::Form_Load calls table.setUpTable(), and other fixtures already call openWindows() and FindFreeChild() on it. So the fixture should ask the table directly. I'll add a small table() accessor next to state() and build openNumbers from each open window's number(). That drops the double bookkeeping of a Closed flag plus a pointer check. The order of the result now follows whatever openWindows returns. That probably matches the old ascending order, but it still needs a look, because tests compare these lists.

For the lost-drive case I want a helper that gives window n a real file and then takes the file away. The helper makes the folder with mkpath, saves the quote there through saveAs, and removes the folder recursively. Every later write then fails naturally, with no need to fake the file layer. After the save the quote counts as unchanged, so the helper sets it changed again. Without that, closing would never try to write. The helper uses ASSERT_TRUE inside a void function. A fatal failure there only returns from the helper, so callers may want to check for it.

Tests built on this should pin down what happens next. A changed quote whose save fails must not be closed or silently discarded, and the failure must reach the user.